Some source lines in the project run past the configured column limit; one of them is the final EXPECT_NEAR check in the CfilterKV low-rate test. The code should be brought in line with the formatter's house style so that a format check passes cleanly and diffs stay readable.

The last assertion of the test that builds a CfilterKV at 32000 Hz compares row(100).pole against an expression built from std::exp, 0.0141970185 and 1.5, with a tolerance of 1e-6. All of it sits on one line that is longer than the formatter allows. Other files have the same problem with long calls, constructor initializers and single-line function bodies. One spot, in FileDialogView::accept, goes the other way: its condition is wrapped even though it fits on one line. So these come from applying one width limit consistently, not from hand edits.

The fix is whitespace only. The 1e-6 tolerance moves to a continuation line aligned with the first argument, and the expression and tolerance do not change. I will not restructure the expression or hoist it into a named local. That would change the test's shape for a purely cosmetic goal, and the formatter would not produce it anyway. No behaviour changes, so the existing tests should pass as before. The real check is that the formatter reports nothing to change on these files.